The validator's command-line entry is getting a new mode that reports on a medium (selected through the options' `midia` field and also available with JSON output). That mode has to print paths and messages as JSON, and those strings can arrive in a non-UTF-8 encoding, such as a Latin-1 file name. The report writer already quotes such text correctly for its own JSON output, but only internally. Other parts of the tool need the same quoting so that every JSON the tool emits stays valid UTF-8 and matches the existing reports exactly.

Inside the anonymous namespace of the report formatter there are two helpers: `json`, which quotes and escapes a string, and `jsonExterno`, which first runs the text through `utf8Valido` and then quotes it. `jsonExterno` is used for values that may come from outside in another encoding: the file name in `inicioJson` and `falhaEmJson`, the `campo` and `mensagem` of a critique in `criticaJson`, and the failure reason, after `semCr` strips the CRs. Because it has internal linkage, no other translation unit can reach it.

The new medium mode, called from `main` through `mostraMidia(o.midia, o.json)`, probably has to print paths and messages as JSON in the same way. I don't want a second copy of the escaping logic, which could drift from this one in how it handles control characters or bytes that are not UTF-8. So I'll turn the helper into a public function with the clearer name `textoJson`. I'll declare it in the header, where the comment states the contract: the output is always valid UTF-8, and anything that isn't UTF-8 is read as Windows-1252. The definition moves out of the namespace, just after its closing brace. It can still call `json` and `utf8Valido`, which stay internal. I considered also exposing `json` itself, but that would invite callers to forget the UTF-8 normalization, and the single function covers both needs.

Every call site in this file changes from `jsonExterno` to `textoJson`. Calls to `json` for text we produce ourselves, such as `textoVeredito` and `tipoCritica`, are left as they are, and so are the `paraUtf8(...)` conversions on `tipo` and `conteudo`. The output of the existing reports therefore doesn't change by a single byte. I should check that no other file already defines a `textoJson` in the global namespace, since that would cause a clash at link time.

A test should check that `textoJson` quotes and escapes quotes, backslashes and control characters just as `json` does. It should also check that a Latin-1 string, for example the byte for "ç" on its own, comes out as the matching UTF-8 character and not as an invalid sequence. Finally, `falhaEmJson` and `criticaJson` should produce the same JSON as before for names and messages that are already UTF-8.